The driver's file writer takes six loose arguments: density settings, bin count, loss, area, edges and heights. Every caller has to rebuild the density settings and pull each field out of the build result by hand. Because it receives only one edge array, the plot file cannot show where the construction actually ended the last bin. It can only show the domain end that the table file records. The writer should take a finished build whole, and the plot should draw the last bin to its real end.

Today `write_files` takes `envelope::settings`, `n`, `loss`, `a`, `x[]` and `f1[]`. `plot_text` walks the same `x` array that the histogram text is printed from. The caller in the run builds the settings with `for_density` just for this call. The build now returns `envelope::built`, which keeps the table (`H`, `M`, `xini`, `xfin`, `loss`, `a`, `edges`) apart from `x_end`, `f1` and the low bins. Its `edges[n]` holds `xfin` as the file records it, and `x_end` holds where the construction pinned the last edge. One array cannot carry both, so I pass the whole `built` instead.

In `write_files` I take `n` from `table.bins()` and feed the histogram exactly what it got before, from the table's own fields, so the table file keeps its content. In `plot_text` I derive the density settings from the table's `H`, `M`, `xini` and `xfin`. I copy the first `n` edges and append `x_end`, then read `f1` from the build. The inner-edge sharing in the plot loop stays as it is. The extra vector copy costs n+1 doubles per run, which is negligible. Passing `x_end` as a separate argument would keep the loose-argument problem I am trying to remove.

The header must include `envelope/table.hpp` in place of the old settings header. The doc comment has to say that the last bin ends where the construction pinned it. The caller in the run shrinks to `write_files(t)`. A test should pin two things. The table file's bytes must not change. The plot file's final abscissa must equal `x_end`, with the density evaluated there, or 0 if that point lies outside the domain.